Captured text, such as a page title, treats every byte from 0x81 up as the first half of a two-byte character and always swallows the byte after it. In Shift_JIS, half-width katakana are single bytes, so a title ending in one absorbs the following '<'. A stray lead byte before a blank or quote does the same. Because captured text goes into the HTML report, markup from a page can leak into it. Captured text should keep such characters as single bytes, never join an unrelated byte to them, and still never split a real two-byte character.

Today captureText handles any byte at 0x81 or above by pairing it with the next byte and stepping two at a time. The only check is that run + 1 stays below page.size, and the second byte can be anything. In Shift_JIS the half-width katakana range 0xA1–0xDF is one byte long, so "\xb1<a href=x>" comes out as "\xb1<" followed by the rest of the tag. A genuine lead such as 0x82 followed by '<', a blank or '"' gets the same treatment. The step of two can also carry run past end. A lead byte sitting at the very end of the page makes the code set pos to page.size and stop, so that byte is dropped.

The fix is to decide one character's width at a time. I'll add a small helper, characterWidth, that returns 1 for Shift_JIS katakana. Otherwise it returns 2 only when the following byte can actually end a character: 0x40–0x7E or 0x80–0xFC in Shift_JIS, and 0xA1–0xFE in EUC-JP. Anything else, including the end of the page, gives 1. I prefer checking the trail byte over keeping the bulk min-and-round-to-even copy with a katakana exception. Once widths vary, masking the room with ~1 no longer matches character boundaries, and a per-character loop keeps the "whole or not at all" rule obvious. In EUC-JP, 0xA1–0xDF is a normal lead, so the katakana rule applies only when page.euc is false. That is also why "\xb1\xa1" in EUC converts as a pair.

In the new loop, a character that fits is copied, and for EUC a width-2 pair goes through eucToSjis as before. A character that doesn't fit is skipped, but run still advances, so pos always moves past the run just as it did before. A lone lead at the end is now kept as one byte instead of being discarded, which is consistent with the "stands alone" rule. The one-byte branch for c <= 0x80 stays as it is.

Tests should check several things. Katakana followed by a tag yields only the katakana, and text after the tag is still captured. Katakana, real kana and ASCII mix without loss. A lead byte before '<', a blank or a quote stands alone, and a trailing lead is kept. With exactly one byte of room left, a katakana fits but a two-byte character does not. In EUC mode, a lead before '<' stays single, and a valid pair converts to the matching Shift_JIS character.